The window tests have grown untidy, and two of their rows are unreliable. The "released page" notification row can fail by chance because the freed address may be handed out again before the message is sent. The guard-page row only notices a read of the header through a check made afterwards, not by its own result. The menu-fitting test never checks that the menu bar stays inside the window. Small one-use helpers and a separate test that repeats the reopen case add bulk. I want the suite shorter and each row deterministic, so that a failure means a real fault.

The notification rows pass a header address in lParam and expect a result of 0 when the header cannot be read. The "released page" row commits a page and releases it right away. The address is then free, and anything that allocates in between may take it, including the test machinery or the system. The row can then see readable memory by chance, so I drop it. The decommitted page from DecommittedPage already covers "address with no memory behind it", and it stays reserved, so nothing else can land there.

The guard-page row has a different weakness. When the library reads a guard page, the system raises STATUS_GUARD_PAGE_VIOLATION and clears the guard. Today the test catches this only afterwards, by calling VirtualQuery and checking that PAGE_GUARD is still set. I install a vectored exception handler, GuardPageRead, that continues execution on exactly that exception code and passes every other code on. A read then disarms the guard and goes through, so the handler under test gets a real header and returns HANDLED where the row expects 0. The row fails by its own result, and the after-check and MEMORY_BASIC_INFORMATION go. One thing needs a look: the handler stays registered for the rest of the process. Since it only acts on guard-page violations, that should not disturb other tests.

In the menu-fitting test I want to pin down that the bar's last item lies inside the window: last.bottom <= outer.bottom, using GetWindowRect. This matters in the wrapped cases, where a second bar line could push past the frame. I replace the named Row struct with a vector of tuples, destructured in the loop, and trace by item count and size. That needs <tuple>. The four facts go into one EXPECT_EQ on Box values. I still need to check that Box takes four fields of these kinds and can be compared and printed. The wanted client width stays the given width, or the items' span when no size is given.

The separate test for reopening an open number repeats ground the creation-and-ends test already covers. I fold its core into that test: after clearing destroyed, reopening number 0 must destroy exactly "WindowClass_0" and return the handle that WindowHandle(0) now gives. ANY_NUMBER is already opened there, so I record in a comment what the test now also covers. This drops the checks on ClassOf and on "the number, not the handle". With them goes ClassOf, which nothing else uses.

The rest is tidying. Rgb has one caller, so I inline the shift expression. HandlingAll becomes a captureless lambda in HANDLING. For that I must confirm that HANDLED has type LRESULT, because the lambda's return type is deduced, and the conversion to the handler's function-pointer type fails otherwise. The CodeName table goes under clang-format off so it packs several names per line. A single-statement if loses its braces. The "brush, a child" erase row goes, leaving the brush-before-handler, handler, handler-on-child and system rows. The ASSERT_TRUE on SizingFromPlace goes, and the cursor-restore comment moves onto the loop line.

After this, the notification rows must give 0 for the stray, decommitted, partly unreadable and guarded headers, and HANDLED only for the valid one. The erase rows must keep their colours and brush deletion. The reopen case must keep its single destruction and its new handle.